When a teacher signs in through the browser, nothing lets them see that the program waiting on their computer and the service's confirmation page concern the same sign-in. Both screens should show one short, easy-to-read code that can be compared at a glance.

Today the program's account line only says "Entre na conta pelo navegador que abrimos." The service's confirmation page shows the account, the version and the short machine id. Nothing on either screen ties one to the other. The sign-in code is the only thing both ends share, but it is long, so I won't show it directly. I'll declare a derived check code next to `computer_id_from_identity` in this shared header, so the program and the service compute it identically. It takes the first 40 bits of SHA-256 of the code and reads them as eight 5-bit characters from a 32-letter alphabet without I, O, 0 or 1, written "ABCD-EFGH". I'm exposing the alphabet as a constant so tests can check it.

The program then appends "— código" plus the check code to its line. The confirm page shows the same code, and the account test's expected line changes with it. Tests should pin known values worked out independently, including the empty string. They should also check the length of 9, the dash at index 4, that every character comes from the alphabet, and that the alphabet contains none of "IO01".